Today a script can build soups as large as it likes. Tag text, numbers, sub-soups and whole trees parsed from text all grow without any charge against the script memory limit. That limit is what is meant to stop a runaway script from exhausting the host. What a script's own, unlocked soups hold should count against that limit for as long as they live. The count should go up when tags or children are added and back down when tags are replaced or removed, or when the soup itself goes. A soup-building native that would pass the limit should raise an error. Locked soups belong to the program and should not be charged.

Right now the soup nodes (ACSChunk containers) know nothing about the script memory limit. The script soup object wraps a SoupRef. Its setters, SetNamedTagText, SetNamedTagInt, SetNamedTagFloat, SetNamedTagKUID, EnterChild and GetNamedSoupAdd, just change the tree. They charge run budget for text size, but nothing is ever held against memory. Foundation cannot see the script runtime's limit, so it has to report outward. I'm giving it a pair of plain function pointers, take and give, set with SetSoupMemoryHook. With null functions, nothing is reported.

I could instead recompute a soup's size on every native call, but that walks the whole tree and misses frees that happen when the last reference drops outside a script call. So I'm making counting a property of the container. ACSChunk::CountMemory marks a root and the containers below it, stopping at ones already marked. It reports each node's own bytes, its tag array, and each tag's name and value. From then on a marked container reports what it gains and gives back what it loses. That covers replacement, RemoveNamedTag, RemoveTagsIf, RemoveChild and its own destruction. A child entering a marked parent gets marked at that moment, along with everything it already holds. The script object marks its soup on construction and in SetSoup when unlocked. It checks Fits before a text set and Counted after a change.

The edge cases are where the arithmetic can drift. Overwriting a tag with a value of equal size must leave the total unchanged. A copy of a counted soup must not inherit the mark, or it would give back bytes it never took. Parsed soups keep nodes and values in shared blocks, so what they give back has to match what they were counted with. A child removed from its parent only frees once the last SoupRef drops. Fits must avoid underflow when used already exceeds the limit. The cycle error text now gets built from the native name, so EnterChild takes the native name instead of a fixed string.

The test should install a counting hook and check a few things. Marking reports at least the held bytes. A replacement with equal size leaves the total unchanged. An unmarked child costs nothing until it enters, then costs at least its contents. A copy is not marked. Once every path out (removal, predicate removal, child removal, parsed soups, scope exit) has run, the total is exactly zero. Then the hook is cleared.